Typing in the filter strip feels sluggish. Every keystroke and every toggle writes the include and exclude patterns and the regex and match-case options to the settings file right away, and that write costs more than a keystroke should. The options must still be remembered for the next run, whether the strip is closed or the program quits.

Today the criteriaChanged handler in the constructor calls rememberOption four times, for include, exclude, regex and match case, and then calls apply(). clear() also writes the two empty patterns directly. All of this runs on the GUI thread for each edit, so the settings write is added to every keystroke's latency. I'll copy the bar's values into members and start a single-shot timer, kRememberAfterMs of 1000, so the write happens once typing pauses. Keeping the values in members matters because the strip may already be gone when the destructor runs at exit, so reading the bar at that point can't be trusted.

The pending write has to be flushed in three places: when the timer fires, when close() runs, and in the destructor. The flushes in close() and the destructor happen only if the timer is still active, so a flush never repeats a write that already happened. clear() should go through the same keep path rather than writing directly. rememberOptions stops the timer before it writes. A test should check that a quick burst of edits causes one write after the pause. It should also check that closing the strip, or destroying the controller, with a write still pending saves the latest values.